The TIsamSettings constructor writes the initial open-cursor cache size twice as a bare literal 25: once into cached_cursors_ and once in the engine call. If someone edits one and not the other, the stored value and the engine's actual setting drift apart. I want that start value named once and used in both places. Runtime behaviour must not change.

Today the constructor sets cached_cursors_ to 25 and then calls IsamCacheOpenCursors(25) with a second, separate literal. The two must match, or the object reports a cursor cache size the engine is not actually using. Nothing in the code ties the two together. The same cleanup is happening elsewhere: the field-type switch and the record-number call are moving from bare numbers to named ISAM_ constants.

This value is our own default, not an engine code, so I will put a file-local constexpr in the anonymous namespace next to settings_count. That keeps it out of the public header. I am typing it int8_t, since 25 fits. I still need to check that int8_t converts cleanly to the type of cached_cursors_ and to the parameter of IsamCacheOpenCursors; if not, I should use that type instead. A test should construct TIsamSettings and check that cached_cursors_ is still 25 afterwards.